The folder list breaks when a folder name is not valid UTF-8, such as a Latin-1 name from an old disk. Its label shows garbage, and the path kept for each row goes through QString and back. That round trip changes the bytes, so opening the folder or reading the entries gives a path that does not exist. The folder should show a readable name while still opening the real folder.

Right now TDirectoryListBox::Fill builds each row's label with ToQ(name) and stores ToQ(path) under Qt::UserRole. OpenEntry and Entries then read that role back with toString().toStdString(). Going from std::string to QString and back is lossless only when the bytes are valid UTF-8. Any other byte is probably replaced on the way in, so the path handed to Go no longer names anything on disk. The label has the same trouble: an undecodable name turns into replacement characters.

My fix splits what the user sees from what the code uses. The label goes through ReadableName from platform/qtcore/decode.h, which the new TNameListBox in the file list also uses. The path is stored as a QByteArray built from the raw std::string data and size, and both readers use toByteArray().toStdString(), so the bytes come back exactly. I keep the level-based indentation of the label as it is. I keep the bytes in the item role rather than decoding them on the way out, because any decode-and-re-encode step is the same loss again. A test should fill the list from a folder whose name contains a Latin-1 byte like 0xE9. It should then check that Entries() returns the exact bytes, that OpenEntry navigates into that folder, and that the label is readable text. Plain UTF-8 and ASCII names should behave as before.